The "DONNE<n>.TXT" frequency files and the "PLAYERS.TXT" line are written by one side of the exchange and read by the other, but each side keeps its own format code. The two can drift apart without anyone noticing. The ranking file already has a single shared writer and reader. These two formats should work the same way, so that what is written always reads back identically.

This header declares its own FrequencyRow, ParseBoardFile, SeatEntry and PlayersFileLine, and its source file implements them with a local optionalNumber helper. On the program side, BoardFileText builds the board text by hand: the "Donne" header, the "MOY"/"AJU" rows with "--", and the played rows. Nothing ties those two together. I'll move these types and functions into core/ExchangeLines.h, where the RESULTS.TXT writer and reader already live. I'll add the missing halves there: a board file writer fed with FrequencyRow values, and a PLAYERS.TXT line reader. Using-declarations here keep existing callers compiling. BoardFileText then only collects rows. Its early return for ResultsPerBoard < 1 becomes a loop condition, so the header is still emitted.

Writing the writer shows the parser is too strict. It also misreads a passed board. Rows of more than seven words are currently dropped. A score of 0 with a seventh field takes that field as the lead, although the writer gives a passed board no lead. I'll accept six or more words and take a lead only when the score isn't 0 and the field isn't "--". Tests should round-trip played, passed, average and adjusted rows through writer and parser using FrequencyRow's equality. They should check that "Aucun résultat introduit" yields no row. For PLAYERS.TXT they should pin the empty-seat text, the 100-character cut on South, East and West, and that anything after a fifth "@" is ignored.